The host fills the global block with fixed aged-analysis periods (30, 60, 90 and 120 days, aged by days) for both ledgers. It ignores the company's own setup record, and it does not fill in the housekeeping dates or the last document numbers. As a result, the viewers and the command-line account report age balances wrongly for any company with other settings. The global block should carry the company's real aging settings, housekeeping dates and last invoice, credit note, sales order and purchase order numbers.

Today FillGlobalBlock loops over the customer and supplier period slots and writes the constants 30/60/90/120 into each. It never reads the setup record for aging, so month-based aging, custom period lengths and the age-as-current flag are all lost. The last document numbers are never looked up from the document files either. I'll move this into a shared FillCompanyGlobals(block, context) function. The kelo-tasks CLI can then build the same block and derive AgingSettingsOf(block, ledger) from it, instead of passing a default AgingSettings{}. That way the CLI and the viewers cannot drift apart. Patching the loop in place would leave the CLI with its own copy of the logic.

There are edge cases. A setup record whose periods were never set (all zero) should still give 30/60/90/120 days. For the last numbers, deleted records left in the index must be skipped. Invoice types 0 to 2 count as invoices, types 3 and 4 as credit notes, and other types as neither. The highest live number of each kind wins, whatever the insertion order. With no documents, the numbers should be 0. Tests should pin all of these down, plus CLI aging under three setup configurations.